Several headless GL rendering test fixtures, covering effects and scenes, each carry their own copy of the same capture logic. Each copy ends the scene, reads back the frame, keeps the test name, reads pixels as 0xRRGGBB, and on failure writes an .actual.png into a subfolder of the test output directory. Any fix to one copy has to be repeated in every other, and the copies can drift apart. I want this behaviour defined once and shared by every fixture. Each fixture should still write its failure images to the same folder it uses today.

In this effects fixture, Capture calls EndScene, stores ReadBackBuffer into image_, and records name_. TearDown checks HasFailure and a non-empty image_. If both hold, it creates STARFALL_TEST_OUTPUT_DIR/effects and streams EncodePng output to name_.actual.png. Pixel indexes the RGB buffer by y*kWidth+x times 3 and packs the result. The player-level and scene fixtures repeat this nearly line for line, with "scene" as the folder. The root cause is that every fixture holds its own image_ and name_ and its own file-writing code.

I'll put a small CapturedFrame class in the shared GL test support, next to PixelAt and WritePng. It takes the width and height at construction. It provides Capture(device, name), Pixel, and WriteIfFailed(folder). WriteIfFailed returns early unless ::testing::Test::HasFailure() is true and a frame was captured, so a test that never captured or that passed writes nothing, as before. I could have made a common base fixture instead. I prefer a member because the scene fixture must reset scene_ before writing and reset pak_ after, and a member call lets each TearDown keep control of that order. Here I replace image_ and name_ with frame_{kWidth, kHeight}, turn Capture, TearDown and Pixel into one-line forwards, and drop the filesystem and fstream includes. The file's free Near stays as it is.

The other fixtures change the same way. The player fixture also moves its channel comparison to PixelNear. A check worth having: fail a test on purpose and confirm that effects/<name>.actual.png appears. Pixel values must also match what the old inline indexing returned.